Configuration scripts are already capped in how much memory they may allocate, but nothing caps how long they may run. A configuration with an endless loop, or one that simply never finishes, holds its connection to the daemon forever. Evaluation should stop such a configuration after a generous amount of work and report it as a runtime error saying that the configuration takes too long. Ordinary configurations, which finish quickly, must be unaffected. The stop must also hold when the script tries to catch the error with pcall or xpcall and carry on.

Today evaluate_text builds a Lua state whose allocator, capped_alloc, charges every allocation against a Budget and refuses growth past kStateMemoryLimit. Lua turns that refusal into "not enough memory", and evaluate_text maps LUA_ERRMEM to a memory error. Nothing limits execution time, so a script that loops without allocating runs without end inside lua_cpcall. I want an instruction budget in the same Budget struct. A count hook set with lua_sethook and LUA_MASKCOUNT adds a step to a counter and trips once it passes the limit. Real configurations need a few thousand instructions, so ten million is generous, and counting in steps of a thousand keeps the hook cheap.

The hard part is how the hook stops the script. A plain lua_error from the hook is a runtime error, and pcall can catch it and keep looping. xpcall is worse: in Lua 5.1 hooks stay off while an error raised in a hook is being handled, so a looping error handler would never be interrupted. A memory error is the one error that runs no error handler. So when the limit is passed, the hook sets an expired flag on the budget, and capped_alloc refuses every growth while it is set. The hook then calls lua_newtable, which the allocator refuses, and that raises LUA_ERRMEM. A pcall can still catch that, so the hook also sets itself to fire on every instruction. The script then fails again at its very next instruction, and it cannot allocate anything to recover. Shrinking and freeing still go through, so unwinding and lua_close keep working.

The hook is installed before open_safe_libraries runs. Library setup is cheap, so it should not come near the limit, but it is counted all the same. After the evaluate cpcall, the expired flag has to be checked before the LUA_ERRMEM branch. Otherwise a timeout would be reported as a memory error. When the flag is set, the result is "runtime error: configuration takes too long" whatever status the cpcall returned. Budget's instruction counter is a long, and the limit fits it easily.

Tests should cover several cases. An infinite loop such as while true do end returns the timeout error. A loop wrapped in pcall inside another loop still ends with the timeout. An xpcall whose handler loops still ends with it. A real-sized configuration evaluates as before. The existing memory-exhaustion case still reports the memory error, not the timeout.